In tutorial levels 2, 3 and 4, the hint disappears as soon as the player picks up the item to serve (the coffee, the baked sub, the drink or the cake). Nothing then tells her to take it to the waiting guest, so a new player is left with an empty screen at exactly the moment she needs guidance. Each of these moments should get its own hint sending her to the table. Where level 1 holds the table back until the guest's money lies there, levels 2 and 3 should do the same before asking for the money.

Today, when `handHolds` sees the item to serve, the hand-off case in levels 2 and 3 blocks the station, unblocks table 2 and calls `hideHint`. The step number stays the same, and that same case also watches for `ITEM_MONEY` on table 2 before calling `nextHint`. Level 4 works the same way in its drink and cake cases. Each hides the hint on pickup, and in the same case waits for the guest at table 2 or 3 to reach `STAGE_LEAVING_HAPPY`. So one step covers two lessons, carrying the item and being paid, and only the second one gets a hint. That is the cause of the silent gap: the code has no step at which a "take it to the table" hint could be shown.

The fix is to split each of these cases in two. On pickup I call `nextHint` instead of `hideHint`, which makes the carry-to-table hint its own step. The wait for payment becomes the following case. Level 1's step 7 already does the waiting the way I want. It blocks table 2 while the guest leaves happy, then unblocks the table and advances once the money is there. Levels 2 and 3 lack the blocking part today, so I move that logic into a small helper, `awaitMoney(host, table)`, and call it from level 1 step 7, level 2's new step 5 and level 3's new step 8. A shared helper keeps the three uses identical, which is better than copying five lines into each level.

Level 4 does not use the helper. Its payment steps don't wait for money. On the leaving-happy stage they block the finished table and, after the drink, open table 3; the tables are cleared later, in the countdown-driven steps. So there I only split each case: pickup advances the hint, and the leaving-happy check moves into the next case unchanged.

Every split shifts the later case labels. In level 2, everything after step 4 moves up by one. That includes the shared coffee-brewing cases, which become 2/9 and 3/10; their second use belongs to the cream lesson, and it has to follow the renumbering or the machine would never be blocked during the second brew. Level 3 gains step 9 for the finale. Level 4 shifts by two, ending at 12, and the `m_countdown` and `setBonusFrozen` steps keep their order. The hint texts for each level probably live in a resource indexed by step. Each inserted step needs a new hint text at the matching position, one each for levels 2 and 3 and two for level 4, or every later hint will show the wrong words. That still needs a look. The comments above levels 2, 3 and 4 should also say that a hint now sends her to the table.

Edge cases in `awaitMoney`: if the money is already on the table when the step starts, the step advances at once and the table stays open. If the guest turns happy and the money appears in the same frame, the table is blocked and then unblocked straight away, which is harmless. Since `handHolds` now leads to `nextHint` only once, the pickup steps can no longer sit re-hiding the hint every frame.

A test should drive each level through its steps. It should check that picking up the item advances exactly one step and shows a hint, and that the table stays blocked from the leaving-happy stage until money lies there. It should also check that level 2's renumbered brew steps 9 and 10 still block and unblock the coffee station, and that levels 3 and 4 reach `finale`.